The test helper that writes a recording only produces correct files for one or two channels. With three or more channels, each frame is short and the file gets misaligned data. It should write a full frame for any channel count: the full level on the first channel and half on the rest, so swap tests also cover multichannel input.

Today WriteRecording pushes one sample per frame, plus a second one at half level only when channels equals 2. It then asks sf_writef_double for rate / 4 frames. For three or more channels the vector holds far fewer samples than frames times channels. libsndfile would read past the end of the buffer, and the channel layout would be wrong anyway. Mono and stereo work only because they are special-cased.

I am replacing the special case with a loop from channel 1 up to channels, adding value / 2.0 each time. Mono gets no extra samples and stereo behaves exactly as before. The first channel keeps the full level, so a reordering of channels still shows. The comment needs to say "every other channel" instead of "the right". A test should confirm that a multichannel file written this way reads back with the right frame count and per-channel levels.